The document/view tests do not yet cover how an application makes itself known to the shell, or how it remembers recently opened files. Nothing checks that registering shell file types writes the expected document type name, description, open command and DDE open command. Nothing checks that the main frame accepts a shell DDE conversation on the system topic and ignores other topics. Nothing checks that the recent-file list survives being written out and read back. These behaviours let double-clicked documents open in a running instance and keep the MRU menu intact across sessions, so regressions should be caught.

The test file already has a DocViewTest fixture with a test app, a TestApp() accessor and a main frame in m_pMainFrame, but nothing in it covers EnableShellOpen, RegisterShellFileTypes, the frame's WM_DDE_INITIATE handling, or LoadStdProfileSettings and CRecentFileList. I want two tests in a new anonymous namespace after the existing Unix file name test, plus a couple of small helpers. I don't want to fold these checks into existing tests.

For shell registration I read the default values under HKEY_CURRENT_USER\Software\Classes. A per-user hive keeps the test runnable without elevation. The default value of a key is exactly what RegQueryValueA returns, so a helper that returns the string, or "<missing>" on failure, gives readable failures. The test document template is probably registered as ".tdoc", "TestDoc.Document" and "Test Document", and the assertions pin those. They also pin the ddeexec command "[open(\"%1\")]", the ddeexec topic "system", and an open command that contains a quoted "%1". I don't pin the full command string, because it holds the module path. Before registering, I call SetCurrentHandles with the process module handle, an empty command line and SW_SHOWNORMAL, so the app has a module to name. I also assert that EnableShellOpen left m_atomApp non-zero, because the DDE half depends on it. Afterwards I remove both class keys with RegDeleteTreeA so nothing leaks into the user's profile.

For DDE I need a real window to act as the client, because the server replies to the window handle it is given. A small CWnd subclass with an ON_MESSAGE handler for WM_DDE_ACK records wParam as the server window. Atom ownership matters here. For each topic the client adds the application atom and the topic atom, sends WM_DDE_INITIATE to the main frame and deletes its own atoms afterwards. The ack carries fresh atoms that the receiver must delete, so the handler frees both halves of lParam. I loop over "other" and then "system". I expect no ack for the first and the main frame's handle for the second. I read the application name back from m_atomApp with GlobalGetAtomNameA, not by hardcoding it. The server probably acknowledges with SendMessage, which is what allows checking the result right after my own SendMessage returns. That still needs a look to confirm. The client window is destroyed at the end.

For the recent-file list I point the app at a dedicated key through SetRegistryKey, so I don't touch real settings. I load a four-entry list and add two paths. I write the list, then delete it and null the pointer so the next LoadStdProfileSettings builds a fresh one from storage. The order should be most recent first, so "two" is ahead of "one". The third slot should be empty, which shows that no stale or duplicate entries come back. Then I delete the whole Software\ tree for the test key.

Beside the tests, CFrameWnd::OnClose currently returns early when pApp->m_pMainWnd is null after CloseAllDocuments(FALSE). That check should go, so the frame goes on to its own PreCloseFrame and teardown even if the app has already dropped its main-window pointer. That probably matters once the fixture's main frame is shared with tests that reset app state. I still need to check the other callers.

Together the tests should pin down the registry layout the shell depends on, and that the frame answers the system topic only. They should also pin the MRU round trip: it keeps order and drops nothing.